The CLI and report tests read JSON through a small in-house value type. Code reaches a member through a plain field such as `.text`, `.number`, `.boolean` or `.items`. Reading a field does not check that the member exists or that it has the kind being read, so a renamed key or a changed type can turn an assertion into a comparison against an empty default. I want these tests to read JSON so that a missing key, a wrong index or a wrong type fails loudly. The tests should keep checking the same values they check today.

Today the bank map test builds a small object around WriteBankMapJson, parses it with ParseJson and indexes into the result with operator[]. It then reads whichever field matches the expected kind: `.text` for "holds" and "letter", `.number` for "bank", "slot" and "mirror_of", `.boolean` for "past_known", and `.items` for the arrays. Nothing in that style states the kind up front. If "slot" were written as a string, `.number` would probably just read as zero. If "bank_map" went missing, operator[] would probably hand back an empty value and `items.size()` would be zero. The ASSERT on the size catches that one case, but the per-field checks would not catch it.

I'm moving the tests onto a JSON type with checked access. `at` throws on a missing key or an out-of-range index, and `get<T>` throws when the stored kind is not T. Each read then says both where it looks and what it expects, and a schema drift surfaces as a thrown exception inside the test rather than a quiet mismatch against a default. I considered tightening the existing value type by making operator[] assert. But the accessors would still be bare fields with no kind check, and the same helper is used across the info, chip and id tests. Switching all of them to one well-known interface (`parse`, `at`, `get`, `size`, `empty`, `is_null`, range-for) is less to maintain than growing the in-house one. So the include changes everywhere the old header was used, and each of those test files is rewritten in the same style.

In this file, the local helper that wraps WriteBankMapJson is itself called Json, and the file opens `banksmith` but not `banksmith::test`. An unqualified `Json` therefore names the function. I keep the type fully qualified as `banksmith::test::Json` in the helper's return type and in the locals, and I return `banksmith::test::Json::parse(out.str())`. Renaming the helper would also work, but that touches more lines for no gain.

The numeric reads need care. "bank", "slot" and "mirror_of" are compared as `std::int64_t`, matching the expected table's `slot` field and the `static_cast<std::int64_t>(bank)` already there. Indexing the array with `at(bank)`, where the index is a `std::size_t`, should pick the array overload. I'll make sure the literals 0 and 4 don't resolve ambiguously against the key overload. In the key test, iterating `for (const banksmith::test::Json& entry : key)` replaces walking `key.items`. I pull "letter" and "text" out as strings before concatenating them with the space, so the find against the strip's key line is unchanged.

In the other files, the id test's null check on "known" becomes an `is_null()` check instead of comparing a type enum. `JsonFindings` still indexes `info[list]` on a const value. With a checked type that is probably not a safe lookup for a key that may be absent, so I still need to look at whether "warnings" and "notes" are always emitted, or whether that should be `at` as well.

The tests themselves should keep pinning exactly what they pin now. The bank map must have six entries with the expected holds, letter, past_known and slot for each bank. Bank 0 must carry the ROM name "BASIC" and bank 4 must be a mirror of bank 1. Every key entry's letter and text must appear together on the text strip's key line. What changes is that each of those reads now also asserts presence and type, so a report that drops or retypes a member fails here instead of passing on defaults.